Turning a reply from the HTTP project search into project objects only works inside PrjRemoteStorage::searchProjects, which has to make the network call itself. I want that parsing usable, and testable, on a plain JSON reply with no HTTP round trip, while searchProjects keeps behaving exactly as now.

Today searchProjects builds the request and calls getAsJson. It then checks "success", takes "data", and reads "projectList". It reserves room from the server's "count", clamped between 0 and the array's size, and appends one projectFromSearchResult per entry. All of that parsing sits behind DVNHttp, so it can only be exercised against a live server. I'll move the body into a free function, projectsFromSearchReply(reply, out), next to projectFromSearchResult, and declare it in that header with its contract. The contract is that the projects are appended to out and the caller releases them, and that it returns false with nothing appended when success is false. searchProjects then becomes a one-line call. The QJsonArray and algorithm includes move along with the code.

The behaviour must not change. A test should feed hand-built objects. It should check that a failed reply leaves out untouched and that existing elements in out are kept. A missing or empty projectList should give true with nothing added. A count larger than the list, or a negative count, should still append exactly as many projects as arrived. A missing "data" object should also behave sanely.